When a host name look-up fails because the system itself failed underneath it, callers currently get only a generic "unrecoverable failure" error, and the system's own explanation is lost. The look-up interface should also report the system's description of such a failure, and the host-address resolution built on it should surface that description as the error's message, as Boost.Asio's resolver does. For any other outcome the description should stay empty, so existing error texts don't change. Test doubles need to be able to script such a failure.

Right now `errorOf(int)` turns each `EAI_*` result into one of the interface's Windows-style codes, and `EAI_SYSTEM` ends up as `WSANO_RECOVERY`. The errno that explains the failure is simply dropped, so the message is the same whatever went wrong in the system.

I'll give `addressesOf` a `std::string& failure` output. It is cleared on entry and filled only for `EAI_SYSTEM`, so the numeric mapping stays unchanged. The errno is usable only when `getaddrinfo_a` fails to start on the calling thread. I read it at that call site, right after the call, and pass it in. When the asynchronous request itself fails, the work ran on the C library's own look-up thread, and that thread's errno never reaches us. There I pass 0 and fall back to `gai_strerror(EAI_SYSTEM)`. Returning a raw errno instead of text would not work across platforms, and on the asynchronous path there is no errno to return anyway.

Every implementation and caller has to follow. The interface comment needs to say when `failure` is set. The scripted look-up in test support gets a failure-text argument, which it reports only alongside its error. In the host-address code, a non-empty failure becomes a `boost::system::error_code` whose `message()` is exactly that text. I'll do this with a small category that hands out one code per distinct text and is never destroyed. An empty failure keeps the existing Asio-style texts.

Tests should pin down three things. A scripted failure text comes back verbatim as the error message. An error without a text keeps the old message. A successful look-up leaves `failure` empty.